The main window decides that its results are stale only on certain actions: Enter in an entry box, pressing a parameter's mark, pressing "Spustit výpočet", or choosing a different phase in the shell-side or tube-side list. If the user changes an input some other way after a calculation, the status keeps showing the task as calculated and "Analýza citlivosti" runs on results that no longer match the inputs. Examples are typing a value and leaving with Tab, or changing the fixed coefficients in the method window. Any change to what the calculation reads, however it is made, should leave the task uncalculated. The analysis should then refuse and say why.

Right now frmHE keeps its "calculated" state through event hooks. Every KeyPress handler (txtPar, txtPtr, txtPpl, txtSl for index 18, txtPark) calls markUncalculated first when the key is Enter. Pressing a chkPar mark goes through chkPar_MouseDown. Pressing cmdVypoc goes through cmdVypoc_MouseDown. Activating cmbSkS or cmbSkT runs cmbSk_Click, which compares the list text against "kapalné" and the stored TrubKap/PlastKap flags. markUncalculated sets lblStav to "Nespočteno". The header comment says the analysis then refuses until the task is calculated again.

The trouble is that only the paths someone thought to hook are covered. Typing into a box and tabbing away never reaches a KeyPress handler with Enter, so nothing is marked. Editing the fixed coefficients in frmMetod happens in another window. The inert-content box is only hooked on Enter. I could keep adding hooks for editingFinished, focus-out, and each control in the method window. That would always trail behind the controls, though, and cmbSk_Click already shows the better idea: compare what is shown against what the calculation used.

So I mean to drop the per-event marking entirely and stop treating those events as meaning anything. Whether the results are current should come from comparing the inputs the calculation read with the inputs as they stand. That check happens when it matters, for example when "Analýza citlivosti" is pressed. The refusal can then name, on a second line, what differs. This also means typing a value and then typing the old value back counts as unchanged. That is arguably right, because the results do match the inputs again. Where the status label gets "Nespočteno" from now needs a look, so it doesn't keep showing a stale state.

There are some edge cases. A mark pressed and released off the checkbox used to mark the task uncalculated without changing anything, and that goes away. Enter with invalid text used to mark it uncalculated before confirmEntry could reject it, and that goes away too. The unknown marks themselves are something the calculation reads, so they have to be part of the comparison. The phase lists are compared as before, but through the general path.

Other things have to change along with this. The declarations of chkPar_MouseDown and markUncalculated leave the header, and the doc comments stop promising that Enter makes the results stale. The connections to QCheckBox::pressed, QPushButton::pressed on cmdVypoc, and QComboBox::activated on the phase lists go. Whether cmdVypoc_MouseDown and cmbSk_Click are still declared or used anywhere else needs a look. The snapshot that puts the window back when a calculation stops before its solve becomes ShownWindow. It now covers every box, label, list, mark and grid cell the main window owns, not just the result boxes. That matters because lblStav and the lists are now part of what must come back unchanged.

The tests should make each kind of change the way a user makes it. That means typing and leaving with Tab, choosing a list entry with activation emitted, and typing the fixed coefficients with Enter in the method window. After each one, pressing "Analýza citlivosti" should show the refusal message with the reason beginning its second line, and no settings window should open. A case with no reason should still match the plain refusal exactly.